Music streams in MP3 format cannot be played today. Only WAV and Ogg data are recognized when a stream is opened, so MP3 music fails to load. MP3 should also be accepted, so existing music in that format works without being converted first.

Right now OpenStreamDecoder tries ReadWav first and wraps the result in a WavStreamDecoder. Otherwise it hands the bytes straight to OggStreamDecoder::Open and returns whatever comes back, presumably null when the data is not Ogg. Nothing else is tried, so MP3 bytes end up with no decoder. I'll add an MP3 decoder that has the same static Open(bytes, size) shape as the Ogg one. It goes in as a third fallback: if the Ogg attempt gives nothing, try MP3.

I put MP3 last on purpose. WAV and Ogg have clear headers, while MP3 detection is looser and works by scanning for frame syncs, so it could wrongly claim data meant for the stricter decoders. Keeping the existing order means current behaviour for WAV and Ogg stays the same. The new decoder files and the build setup also need updating. Tests should check that MP3 data opens, that Ogg and WAV still pick their own decoders, and that garbage bytes still return null.